The designer's preview screens and the viewer's query and result screens each build the same handheld screen frame by hand. Each one sets the object name, the box shape, the frame size, the screen picture and, for most of them, the clock, and each keeps its own copy of SetClockText. The copies can drift apart. One shared screen frame is wanted so that all four look and behave the same.

Today PreviewResultScreen derives from QFrame. Its constructor sets the object name "resultScreen", the Box frame shape and a geometry at (510, 18) of kFrameWidth by kFrameHeight, then adds the "resultPicture" picture. It has no clock. The viewer's ResultScreen and QueryScreen and the designer's PreviewQueryScreen repeat the same setup, adding a clock through AddClock and each defining an identical SetClockText. I'll put this into a base class in screen_parts, ScreenFrame(parent, Screen, with_clock). It picks the query or result names and picture and creates the clock only when asked. Its SetClockText does nothing when there is no clock. That keeps the result preview clockless without a separate subclass. I prefer this to keeping AddClock as a free helper, because the clock pointer and its setter would still be copied in every screen.

The base only resizes, so the preview screens still need move(510, 18) and move(245, 18) to keep their old positions. eventFilter fallbacks should call ScreenFrame::eventFilter. The headers need the base class in place of QFrame, and the clock_ members and SetClockText declarations have to go. A test should check the object names, the frame size and positions, that the picture children exist, and that the result preview has no "clock" child.